In a ZU_MOLT controller, a text entry in the panel's "programId" list, or in "vpu_programs", counts as a reference to the program whose id it spells. zumoltc reads a text as a name, never as an id. Renaming the program's id or deleting the program can then change such an entry by mistake. Only number entries should count as naming a program id there, as zumoltc reads them.

Today programPanelLists feeds "vpu_programs" and the ZU_MOLT panel's "programId" through listEntries. listEntries takes an entry as naming the id if namesId says so, and namesId accepts a matching number or a text equal to the id. For a ZU_MOLT controller the text case is wrong, because zumoltc reads a text as a name only. A new id or a Delete on a program would then rewrite or null an entry that points somewhere else. The shared helper now takes the controller and uses a controller-aware namesId, which accepts a text only where textNamesId holds, meaning only outside ZU_MOLT. So this finder just has to pass the controller to both calls.

I keep the rule in the helper, not in a ZU_MOLT check inside this finder. That way the phase lists and any other caller of listEntries follow the same reading. "vpu_programs" also goes through the controller, so under ZU_MOLT its text entries stop counting too. The comment should say the panel's "programId" is written as a number by the panel dialog. A test should check two things. A number entry in "programId" still takes the new id and is nulled on Delete. In a ZU_MOLT controller, a text entry spelling the id stays as it is.